In the caption-fit test, the branch that opens the shape picker switches the process's current folder and restores it only after the click. If that click step fails or the test bails out, the folder stays changed and later tests inherit it. The folder should always be restored, and the test should explain why it changes the folder at all.

In longValuesAreCutShortWithTheWholeTextAsTooltip, the picker branch saves QDir::currentPath(), switches to run.folder, clicks Command1, then calls QVERIFY(QDir::setCurrent(kept)) right after. If the QVERIFY on the first setCurrent fails, the test returns early and the restore never runs. Likewise, any later failure after the restore would be fine, but an early exit between the two leaves the process in a temporary folder that is probably deleted along with the run. A fresh picker starts in the process's current folder, so later tests that open pickers would start somewhere wrong or missing.

I want a qScopeGuard that restores kept when the scope ends, so every exit path is covered. That also means the picker now lives the rest of the scope under run.folder, which is harmless because the picker has already taken its starting folder. I'm keeping the restore unchecked inside the guard, since a guard can't report a failure. The new WindowSetTest case uses the same pattern and the same comment.